SAVE, GET and START each decide separately whether a file name lacks an extension and then append SET SUFFIX's extension. The three copies of that rule can drift apart. I want one shared rule, so the commands always treat names the same way.

Right now saveBuffer, getBuffer and startScript each find the last '/' in the name. Each then searches for a '.' only after that slash, or from the start of the name when there is no slash. If no dot turns up, it appends "." plus set_.suffix. The code is identical in all three, apart from a const variable named slash in two places and a non-const one named base in the third. This is a maintenance hazard: any later fix, such as a new rule for backslashes, would have to be made three times. I'll move the logic into a single const member, withSuffix, declared in the class next to startScript, and have all three call sites use it. I'd rather not reach for a free helper, because the rule needs set_.suffix.

Behaviour has to stay exactly the same. A dot in a directory name, as in "a.b/c", still gets the suffix, while "c.sql" is left alone. In startScript the '?' Oracle-home expansion must still happen before the suffix check. Tests should cover a name with no dot, a name with an extension, a dotted directory, and a changed SET SUFFIX, across SAVE, GET and START.